The generated-stamps timeline test only covers a single picture stamped with the time of the one stored before it. Some devices stamp two or three pictures in a row that way, and nothing checks that such streams still come out right. We want the test to also cover runs of one to three such pictures at every place. Each timeline should show the pictures in order, none lasting 0, and those stamped right at their own times. When a case fails, the message should say how long the run was.

Right now the generated-stamps test builds one kOutOfTurn case for each place where `at + 1 < n`. So it only checks a single picture stamped late. The stamps helper can now put a run of stored pictures into stamped_late, starting at `1 + at % (n - 1)` and capped by `s.run`. The writer's following_times also now accepts runs up to some reach. The test has to actually drive that path, or the new handling goes untested in the main sweep.

The plan is to loop `run` over 1, 2 and 3 and, for each, over `at` while `at + run < n`. That keeps every run inside the stream instead of leaning on the helper's `i < n` cap to cut it short. A cut-short run would quietly repeat a shorter case under a longer label. After the loop I have to set `s.run` back to 1. Otherwise the set-back and jump cases that follow, and the cases made from the same `s` later, would carry a run of 3. That probably does no harm for other faults, but it would mislead the failure message and is fragile. Run 1 reproduces the old cases exactly, so coverage is only added.

The failure message should include `s.run` next to `at`, e.g. "(2 in a row)", so a failing case can be rebuilt. The comment above the test also needs to say one to three pictures in a row. The case count roughly triples for the out-of-turn fault. I'd look at the test's runtime, but that seems acceptable.